The evaluator sources don't match the project's formatting style. They have one-line function bodies, single-line `case` labels with their returns, hand-aligned trailing comments and manually wrapped long lines. Reformat them consistently so that running the formatter is a no-op and later diffs show only real changes.

Across the parser, the node and function implementations, and the tests, the layout departs from what the formatter now produces. In the parser, `Operand` puts each `case` and its `return` on one line. The `fits` ternary in the index handling is broken at the `:` with hand alignment. `Parse` is a one-line body. The other sources repeat these patterns: compact switch cases, one-line accessors such as `VariableNode::Real`, and padded comment columns in tests. The fix is to let the formatter rewrite all of this. Each case body moves to its own line, short function bodies get braces on separate lines, and long expressions re-wrap after the `=`. I won't hand-tune exceptions, because that would drift again.

This has to be whitespace-only. No token, condition or order changes, so `Operand` still dispatches by level and `fits` keeps the same comparison against `parts.size()`. The existing tests, such as the syntax-error list expecting `kErrorInvalidExpression`, should pass unchanged. No new test is needed.